The fine front end works out each cluster's dot length from the finished marks, but that logic sits inside the front end itself. It is spread across a free helper function, a block of tuning constants, and per-cluster vectors and counters that are resized, cleared and updated by hand in several places. Because of this the estimator cannot be reused or tested on its own, and anyone reading the cluster state has to hold its internals in mind. The dot-length estimate should be a self-contained unit with its own tuning, and the front end's behaviour should not change.

Today each Cluster carries a `unit` that starts at kStartUnit (12 ticks), two vectors `dots` and `dashes` sized kUnits, and a `marks` counter that saturates at kRunsMarks. In learn_mark, a run counts when it is at least kMinUnit / 2 and below kLengths. In that case count_mark decays every per-unit count by kLengthKeep, adds triangle weights for "near one dot" (within kDotReach) and "near three dots" (within kDashReach), and takes the unit whose dots×dashes product is largest. If no product is positive, the unit is left as it was. The constructor resizes the vectors, reset() zeroes them and restores kStartUnit and marks, and judge reads c.unit in several places: the window width, set_unit on the runs follower, and the soft-mark length and back-gap limits. It reads c.marks to gate the runs output.

Nothing is numerically wrong here. The trouble is that the estimator's state, its parameters and its algorithm are smeared across the file. That makes it hard to test on its own and hard to share with any other stage that needs a dot length. I want to pull it into a small class in its own header under rx/fine. It will hold the parameters in a struct with defaults equal to today's constants, plus make(params), reset(), step(run_length), unit() and marks(). The front end then keeps only one member, `dot`.

I could keep the free function and just move it, but the state (two vectors, unit, marks) and the "did this run count?" bounds belong together. As a class, the length filter (kMinUnit / 2 up to kLengths) and the saturation of marks live with the counts rather than in learn_mark. The saturation limit is the one thing the front end sets. It copies the default parameters, sets max_marks to kRunsMarks and calls make. That way the estimator needs no knowledge of the runs follower.

kMaxUnit is still used elsewhere in this file, so I keep it, derived from the parameters' max_ticks so there is only one source. The other speed constants go away here. The report constants (kReportMin, kReportUnit and the rest) stay, because they concern carrier power, not speed. Every c.unit read becomes c.dot.unit(), c.marks becomes c.dot.marks(), and the manual resize and fill calls become make() and reset(). In learn_mark, step(c.run) must be called before the report check, because today the report threshold uses the unit already updated by the mark just finished.

For edge cases: unit() must return the start value before any qualifying mark, and after reset. A run shorter than half the minimum unit, or at or above four times the maximum unit, must change neither the counts nor the mark count. When no tried unit has both dots and dashes, the previous estimate must persist rather than fall to the minimum. The marks count must stop at max_marks, which matters because judge compares it with kRunsMarks using >=.

A test for the new unit should feed a synthetic stream of dot and dash lengths at a known speed and check that unit() converges to that dot length within the step of 0.5 ticks. It should check that a stream of only one length (no three-to-one partner) leaves the start value alone, that runs outside the bounds are ignored, that marks() saturates, and that reset() restores the starting state. The front end's existing tests should pass unchanged, since the arithmetic is moved rather than altered. I still need to look at whether anything else in the project used these constants.